Three things in the library window need fixing. Deleting a VM selects some other VM, so that VM's actions end up under the pointer. Nothing in the library says the delete happened, and a delete started from the details pane goes untold there too. Starting a VM that has a saved state from the library throws that state away without asking. Instead, a delete should say "Deleted <name>" and leave nothing selected. A plain Start should ask first whether to start afresh, resume or cancel. A file manager that does not answer should appear as a quieter note under the banner's message, not mixed into it.

Today, once a VM has left the library, `selectFirstVisibleExcept` selects the first visible VM that is not the one deleted. That hands the user a different machine's Start, Delete and rename right where they just clicked Delete, and a second click can delete it. Only the coordinator's refusal and a folder left behind reach the banner, so a delete that works and leaves no folder says nothing. A delete started from the details pane is never seen by the library at all, because `shareBannerWith` only links the two banners' messages.

I want both paths to share one bookkeeping. I will keep a map from VM id to name, `m_deletions`, filled when a delete begins. `beginDeletion` fills it for a delete started here. For the pane, I connect its new `deletionBegan` and `deletionFailed` signals in `shareBannerWith`. `finishDeletions` takes the current bundle list and tells of each tracked VM that is no longer in it. If the selected VM is one of them, nothing is selected and `m_selectionTakenByDeletion` is set, so that later list updates do not pick a VM on their own. `setSelectedBundleID` clears that flag whenever a real id arrives, because the user's own pick ends the empty state.

I don't clear the selection as soon as the delete is issued, because the delete can fail. A running VM is refused with "Stop the virtual machine before deleting it.", and then the VM, the selection and the pane's own message must all stay; `endFailedDeletion` just drops the entry. There is one more ordering question. The store can report `deletedFolderLeftBehind`, which is also evidence that the VM is gone. In that handler I call `finishDeletions` first and then set the leftover-folder message. That way "Deleted Dev" can never overwrite the more useful note about what stays on disk.

For Start, `start(id, false)` discards the saved state today. The window that offered Start is the right one to ask, so `start` gets an optional `SavedStateStartQuestion::Asker`. With no asker it keeps discarding as before, which leaves existing callers and tests working. The question is decided before any in-flight ticket is taken or `beginAction` runs, so a cancel changes nothing, not even the banner. The `QPointer` guard has to move above that `co_await`, because the view model can die while the dialog is open. When the coordinator has already refused this bundle's saved state, the question offers only a fresh start. A Windows guest keeps no saved state of its own, and an explicit resume loses nothing, so neither one asks.

The banner also gets an optional detail alongside its message and kind. `setBannerMessage` takes it, and clears it whenever the message itself is cleared, so a stale detail cannot outlive its message. With that in place, `fileViewerFailureReport` no longer needs its prefix and kind arguments; how its existing callers should then word their messages still needs a look. The pane's header gets a matching asker setter and a note that `deleteVM` announces `deletionBegan`.

Tests should pin down the following. A pane delete refused while the VM runs keeps the pane's error and the selection. After a stop, the same delete gives an information banner "Deleted Doomed", no selection, and only "Kept" shown. For Start, answering Cancel leaves the VM stopped, answering Resume Saved State reaches paused, and in both cases exactly one question for "Dev" is asked and the saved state survives. `before` should return nothing for a Windows guest and for an explicit resume, and a fresh-start-only question once the saved state has been refused.